In the smart folder edit sheet, a screen reader cannot tell the rule rows apart. Every row's add and remove buttons are announced the same way ("Add rule", "Remove rule"). The field and condition pop-ups carry no name that ties them to a rule. The value controls are only called "Value" or "Amount". Someone using a screen reader who tabs through several rules has no idea which rule a control acts on. Each row's controls should name their rule by number and by what the rule says, and stay correct when the rule changes.

Today TRRuleRowView sets fixed accessible names once, in its constructor. The remove button gets "Remove rule" and the add button gets "Add rule". When p_updateValueView builds a new value view, it names it "Value" and any spin boxes inside it "Amount". The field and condition pop-ups get no accessible name from this code. So with several rows, a screen reader hears identical names over and over. The names also never mention what a row means, because they are fixed before the row has a rule, and nothing refreshes them after that.

The fix is to compute the names from the row's current state, in one place, and call it whenever the row refreshes. p_updateForRule is that point. It has an early return for compound rules and a fall-through path for comparison rules, so both branches need the call. I'll add p_updateAccessibleNames. It uses the 1-based row number and a readable phrase for the rule. For a comparison rule, the phrase is the field popup's current text followed by the condition popup's current text, such as "Title contains". For a compound rule it is "%1 of the following are true", filled with the match type. The buttons then become "Add a rule after rule N, '…'" and "Remove rule N, '…'". The pop-ups become "Field of rule N", or "Match of rule N" for compound rows, and "Condition of rule N". The value view and its spin boxes and combo boxes get "Value/Amount/Unit of rule N".

I considered leaving the naming in the constructor and in p_updateValueView. But the constructor runs before the rule is known. p_updateValueView names the view only when it rebuilds it, so a change of condition that keeps the same view would leave stale text. So I'll move the value naming out of it into the new function, which also covers the case of no value view by returning early.

Two rules can read alike, as two "Title contains" rows do. That is exactly why the number has to be part of every name, not just the phrase. Row 0, the top compound rule, has no value view, so its condition popup name isn't relevant. The row index comes from m_row, so if rows get renumbered, the names are right only if the rows refresh. That probably needs a look in the editor code.

The test should build a compound "All" rule holding two identical title-contains rules and a "Due today" rule. It should check the add, remove, field and condition names of each row, and check that no name repeats across rows. It should check the value view's name on one row. Then it should change the last row's field to Title through the combo's activated signal and confirm that the add button now reads "Add a rule after rule 4, 'Title contains'".